When the list command exports the log as CSV, the location, notes and custom-field cells are text the user stored, kept as Windows-1252 bytes. Export should write that stored text as it stands rather than as the formatted Log Screen text, so exported cells keep the user's original characters.

Right now RunList asks LogTable::CellText for every cell. That returns a u16string formatted for the Log Screen, and AppendCsvRow builds each line from those strings. So the columns that hold raw stored text (location, notes, the user field) take a round trip through UTF-16 formatting before they reach the file. I want a way to hand over the stored bytes instead. The fixed location and user fields are fixed-width arrays whose text ends at the first NUL, and notes already have NotesBytesOf. A query that returns false for every other column lets the caller fall back to CellText. That fits better than adding a byte path to CellText or special-casing columns in the command.

The bytes are the raw field of width kLocationBytes or kUserFieldBytes. The writer, not LogTable, has to trim at the first NUL, probably inside CsvWriter::AnsiField, and that needs checking. The switch to CsvWriter touches the summary command as well. Tests should pin a field that fills the whole width with no NUL, an empty field, notes with quotes and commas, and a column such as the date that still goes through CellText.